The formula engine has no way to treat an argument as an array of values. Functions that work element by element need that, such as array math, SUMPRODUCT-style products and the order statistics now being added. Today a range argument can only be read cell by cell or collapsed to one scalar. A reference made of several areas is quietly read as its first area when a single value is wanted. An array lookup past the array's edge is not bounds-checked. I want range, array and scalar arguments read uniformly as arrays, with a sane size cap and correct errors. Mixed-size arrays should meet the way a spreadsheet user expects.

Right now the shared helpers offer three ways to read an argument besides as a number, text or truth value. ScalarOf reduces a value to one Variant. ForEachValue walks cells or elements. ItemAt picks a position for lookups. When ScalarOf gets a Ref, it looks only at v.area, so a multi-area reference silently falls back to its first block. That should be #VALUE! instead. ItemAt's Array branch indexes (*table.array)(row, col) directly, with no check that the position lies inside the block. A lookup asking past the end would read out of range, so it should return an empty Variant, as the Missing case does. ForEachValue in the header is being taught to iterate every block of v.areas, so the aggregates see all areas.

The missing piece is an "argument as array" primitive. ReadBlock materialises an Area into a Block sized Rows() × Cols(). It fills only the part ClipToUsed reports and leaves the rest as default empties, so a whole-column reference doesn't query millions of blank cells. ReadBlock refuses anything over kMaxArrayCells, which the header sets at 2^21, enough for two whole columns and their product. It returns null then, and ArrayArg turns the null into #NUM!. The same cap also keeps an accidental whole-sheet reference from allocating without bound. ArrayArg then maps each kind. An Array passes its shared block through without copying. A single-area Ref is read. A multi-area Ref is #VALUE!. Missing becomes a 1×1 empty. A scalar becomes a 1×1 via OneByOne, unless it is an error, which is propagated as err.

For combining arrays I follow spreadsheet broadcasting. A 1-row or 1-column operand repeats along the other axis, and Broadcast picks the other dimension when one side is 1, otherwise the max. Element applies that repetition. It returns a static #N/A Variant for positions past the end, and returns by const reference to avoid copying cells. I considered having each function handle shapes itself, but the aggregate file is already being refactored around shared kernels, so centralising this is cleaner.

The edge cases are the ones that matter. A 1×1 block repeats in both directions. Element guards r<1 and c<1 too, so a caller's zero index can't escape. For a cell-by-cell walk, ForEachValue's multi-area loop must keep going past a block that ClipToUsed finds empty, and stop entirely only when visit returns false. The header needs memory included for shared_ptr, and it declares everything I add here.

Tests should pin down several things. ScalarOf of a multi-area reference gives #VALUE!. ItemAt past an array's bounds gives empty. ArrayArg on an oversized area gives #NUM!, on a multi-area reference #VALUE!, and on an error scalar passes that error through. Broadcasting a 1×3 against a 2×1 yields 2×3, with the right repeated elements. Mismatched 2×2 against 3×3 shows #N/A in the outer row and column. A ReadBlock over a partly used range returns the right shape, with blanks outside the used cells.